On the Monkey's Audio options page, the names of the compression levels under the level slider do not sit under their ticks. They are spread across the row by a layout, so only the first and last line up roughly. The middle ones drift away from the tick marks they label, and depending on width and style a name can appear under the wrong position. Each name should be centred on its own tick, whatever the window size, font or style. The slider should also be wide enough that neighbouring names never run into each other.

Right now TApePage builds a QHBoxLayout of QLabels from kApePositionNames, with a stretch between each pair, and adds it under the row that SliderRow returns. That row puts "Fastest compression " and "Highest compression" beside the slider. So the slider is narrower than the row the names are spread across, and it starts further in. On top of that, the style insets the first and last tick by half a handle length. Equal stretches share out whatever space is left after the label widths. That lines names up with ticks only by chance, because the labels have different widths and the stretches know nothing about where the slider is.

Adjusting stretch factors or margins cannot fix this. The tick positions depend on the style's PM_SliderLength and the slider's actual width, and no layout can express that. So I want a small widget that owns the labels and positions them itself. For each value it computes the tick's x the way the style does: QStyle::sliderPositionFromValue over the slider width minus the handle length, plus half a handle. It maps that x from the slider's coordinates into its own through the window, then sets each label's geometry centred there. The x is clamped so the end labels stay inside the widget.

The positions have to be recomputed whenever anything moves. I'll install an event filter on the slider for Resize and Move events, and handle the widget's own resizeEvent. Font and style changes alter both the label widths and the handle metric, so changeEvent refits the slider on FontChange and StyleChange. For sizing, the widget reports the summed label widths and the tallest label height as both its hint and its minimum, with an Expanding/Fixed size policy, so the layout gives it the full row.

Centring only works if the ticks are far enough apart, or wide middle names will overlap. So the widget sets the slider's minimum width. It takes the largest half-sum of two neighbouring label widths, plus a gap of two spaces, and multiplies that by the number of steps (at least 1). Then it adds the handle length, since the ends are inset by half a handle each. The labels are created from a span of C strings, so the page can pass kApePositionNames directly.

Edge cases: a single name gives a step of zero, which is harmless. A widget narrower than a label clamps to x of 0. Event ordering during the first show is covered because both the slider's resize and the widget's own resize trigger placement. The page constructor now adds just one widget in place of the layout, and nothing else on the page changes.

The test should switch the main form to the APE tab and take the APEMyTrackBar slider. It should find every QLabel on PageAPE whose text is one of kApePositionNames, and for each one compare the label's centre x, mapped to the form, with the centre of the style's SC_SliderHandle rect at that value. The comparison should allow a pixel of tolerance and also check that every name was found. Using subControlRect independently checks my sliderPositionFromValue arithmetic, rather than repeating it.